The bank tool's `make` command reports an unreadable input through two unrelated exception types: its own InputError for TSV and CSV sources, and the readers' ImportError. Callers have to catch and describe both. All input failures should be one kind of error so they are caught and reported the same way, and each should carry what kind of failure it is.

Today this header declares InputError as its own std::runtime_error subclass, holding a QString message. It is a copy of ImportError in the import layer. The readInputs comment still says it throws "InputError or ImportError", so anything that catches these has to handle two types that mean the same thing. ImportError is now becoming a Failure that carries an ErrorKind, with BadInput as the default. A separate InputError class would stay outside that hierarchy and lose the kind. So I turn InputError into an alias for import::ImportError and include importerror.h in place of stdexcept. Existing throw sites that build InputError from a QString still compile and now throw ImportError with BadInput. Keeping the alias rather than renaming every use keeps the TSV/CSV code untouched.

The readInputs comment should then name only ImportError. Catch sites that list both types probably need a look, since two catch clauses for the same type are redundant. A test should check that a malformed CSV or TSV throws something caught as ImportError, with kind BadInput and the file name in message().